The lyrics drift benchmark no longer builds. The main window and the karaoke manager now take the album's document rather than a bare album model, and this benchmark still hands them the model directly. It needs to build and run against the document-based windows again. The startup-seeded album, the loaded song and lyrics, and the imported script must stay the same, so the lag and drift figures remain comparable with earlier runs.

Right now the benchmark includes the album model header and declares an AlbumModel. It runs startUp on that model with the test tree's workspace, then passes the same model to ui::MainWindow, the lyrics SongPreviewWindow and ui::KaraokeManagerWindow. MainWindow and KaraokeManagerWindow now want an AlbumDocument, so I switch the include to the document header and own an AlbumDocument instead. startUp still fills an AlbumModel, so I keep the seeding unchanged: I run it on a local model and hand that to document.startFrom. Changing startUp itself would touch code outside this benchmark. The board thumbnail benchmark handles it the same way, filling a model and then calling startFrom.

SongPreviewWindow is not being given a document here. It keeps a model-style argument, so I pass document.album() to it, which is probably the same live album the main window edits. I should check that album() returns a reference and not a copy. If it copies, the preview would miss the files that addFiles loads. The rest of the flow stays the same, including the seeded random source, the drift.lrc and drift.ksc files, and choosing index 0. As a check, the benchmark should build and still report lag and drift, both staying under the 40 ms frame.